Loading a binary PNM (P5 or P6) whose pixel data stops before width × height samples currently succeeds. The codec ignores the short read and hands back an image whose missing pixels it never wrote. Such files should be refused like other malformed pictures, so a load returns an empty image instead of garbage. The check should count 16-bit samples (maximum value above 255) as two bytes. It should treat the single character after the maximum value, whatever it is, as the end of the header, the way the codec does.

Today the binary PNM guard, pnmNumbersFit, walks the header the way the codec does: blanks and "#" comments before each of the three numbers. It only refuses a number that grows past INT_MAX. Once the three fields are parsed it returns true and throws the values away. A file truncated in its pixel data therefore reaches the codec. The codec, as its behaviour suggests, does not check the read, and the caller gets uninitialised pixels back.

Since the header walk already exists, I'll extend it rather than add a second parser. I keep the three values in a uint64_t array and, after the loop, compute width × height × (3 for P6, 1 for P5) × (2 when maxval > 255). Then I require the buffer to hold the header end, plus one for the terminating character, plus that byte count. Each value is capped at INT_MAX, and the factors are at most 3 and 2. Even so, the full product of two such values with those factors can probably pass 2^64, so the multiplication needs a closer look. The end-of-header rule matters: the codec consumes exactly one character after maxval, even a non-blank like 0x16, so I skip exactly one rather than more whitespace. The function now covers two rules, so I rename it pnmIsSound, rewrite its comment, and update its single caller in prepareForCodec.

Tests should pin down several cases. A 2×2 P6 at 255 loads with 12 pixel bytes and is refused with 11. The same image at 65535 loads with 24 and is refused with 23. A P5 header ending in 0x16 reads "ab" with the second pixel 'b', and is refused when only "a" follows. A fuzz corpus regression file named regression-pnm-cut-short.ppm, in the tests/fuzz/corpus/fuzz_load_image directory, must also load as empty.